The helpers that add tax rates, deductions and contributions, and the ones that show the awards sheet and the tax steps, reach back into the wages page through the setup window to find its grids, data controls and the occupation-combo refill. As a result the deductions and list-sheet code depends on the wages page, and those helpers are hard to test or reuse on their own. The wages page should hand them what they need, so they no longer depend on it. Behaviour must stay the same.

Today AddTaxRate, AddDeduct and AddContribution take the frm_setup and a data control, then call WagesPageOf(frm) to get tgrd_taxrates, tgrd_deductions or tgrd_Contributions for AddNamedRow. ShowTaxSteps reads WagesPageOf(frm).dat_taxrates itself. ShowAwards hardcodes a callback that runs FillAwardCombo(frm). This is why those files include WagesPage.h and bas_Occupations.h: lower-level code knows about the page that calls it.

The add helpers have no use for the form except to reach the page's grid. So I will have them take the data control and the grid, and drop frm_setup from their signatures. ShowTaxSteps still needs the form for the editor, so it keeps the form and also takes the tax-rate data control. I could pass a WagesPage reference to ShowAwards, but that would keep the dependency. A plain std::function<void()> that runs after editing is cleaner, and the page supplies a lambda that calls FillAwardCombo(frm_). The comment about new occupations reaching the combo moves with it to cmd_Award_Click. The header needs <functional> and a forward declaration of forms::DataControl. The includes that are no longer needed go away.

An empty std::function has to be safe, because the sheet test calls ShowAwards(frm, {}). I should check that ShowSheet only calls the callback when it is set. The tests should keep checking that the awards sheet has the same file, query and caption. They should also check that the tax steps, now given WagesPageOf(*window).dat_taxrates, still get the caption "Tax Steps for Main - M" and the right id.